A LIKE pattern supplied as a parameter bound as LONG VARCHAR is not known to be used in full. Such a value is held in a long buffer, not as ordinary short text, and there is no coverage showing that a 70,003-byte pattern is matched whole against a long-text column rather than cut or mishandled. We want a LIKE against a long-text column with a long parameter pattern to match exactly the rows whose value equals that pattern, for both lazy and non-lazy providers. Silently shortened patterns would return wrong rows.

The test LongTextsAreNeverCut builds a TXT table with an integer ID and a text column S declared with size 4. It stores "short", a 70,000-character run of 'a' followed by "end", and "x". It then checks, for lazy values 1 and 0, that the long value comes back uncut. Nothing covers the case where the pattern itself is long and arrives as a VT_LONG_CHAR value backed by a long buffer. That pattern probably goes through a separate path in LIKE evaluation, and that path could truncate or mis-read the pattern.

I will add a third column L of kLongText holding "short", the long text, and "x_". I chose "x_" on purpose. Its underscore is a wildcard character inside the stored data, not in the pattern, so that row should not match. Inside the lazy loop I create a Value of VT_LONG_CHAR with new_value_of_type and allocate_long_buffer with SQL_LONGVARCHAR. I fill it with append_to_long_buffer and assert that the call returns 0. Then I run "SELECT id FROM txt WHERE l LIKE ?" with that parameter and expect exactly row "2". For this I need the headers support/long_buffer.h and support/value_ops.h. Ownership of the pattern probably stays with the pool, but that needs a check.

The long text holds no '%' or '_', so a full-length pattern matches only itself. If the pattern were cut, it would probably become a prefix. That prefix would either miss row 2 or, depending on how the cut is made, match other rows, and the exact row check would catch either result. The existing assertions over column S should still pass, because those rows keep their old S values.